Programs that link the static assembler library can only have the outputs named after the source and placed beside it. They also cannot get the version text without running an assembly. The command-line tool needs both to support -o and --out-dir and to report its version. Host programs want the same.

Today every derived output name (.OBJ, .LST, .TAB, .MAP and the rest) comes from the source's full name with its extension replaced. There is no way to choose another name or directory. The version text is written into params->versionText only as part of a run. I am adding two C entry points next to ZqasmSetMessageSink, for the static library only. ZqasmSetOutputStem copies the stem into persistentSettings().outputStem, and NULL or "" restores naming after the source. Storing a copy means the caller's buffer need not outlive the call. An allocation failure is caught so nothing throws across the C boundary. In that case the stem is cleared, which falls back to source naming. ZqasmFillVersionText ignores a null params and calls writeVersionText.

The header documentation needs updating too. prepareOutputFiles has to use fullPath(stem) plus the extension, appended as is so that dots inside the stem stay part of the name. A relative stem is taken from the current directory. Tests should cover a dotted stem, a relative stem, a reset with NULL, and a version fill done without any run.